In both Prevalence group boxes, the top row of controls sits too high. On the sample-size tab this is the "Minimum Expected Prevalence" radio button, its "(Maximum Acceptable Prevalence)" caption and the prevalence edit field. On the analysis tab it is the prevalence edit field. These controls crowd or cut into the frame drawn under the group box title, so the boxes look clipped and untidy. Please move the first row down so it sits clear of the frame on both tabs, and keep the rest of each box's layout as it is.

Each Prevalence box is built with fixed QRect coordinates. In BuildSampleSizeTab, ssMinExpPrevRadioButton and ssPrevEdit both start at y 16, and Label19 sits beneath them at y 32. In BuildAnalysisTab, PrevEdit also starts at y 16, while MinExpPrevRadioButton is already at y 24. These positions assume the title is a line running through the top of the frame. Here the title takes 18 pixels above the frame instead, so anything placed at y 16 overlaps the frame edge.

The smallest fix is to move each offending control down to y 18, just clear of the frame. On the sample-size tab, Label19 moves with the radio button, from 32 to 34, so the caption keeps its spacing below its button. On the analysis tab only PrevEdit needs to move, because its radio button at 24 is already clear. I leave Label4 and Label9 at y 24 because they are already below the frame. The lower rows, ssNumDisRadioButton at 64 and NumDisRadioButton at 56, also stay where they are, since two pixels do not close the gap to them. I considered switching these boxes to Qt layouts, which would handle the title height automatically. That would mean reworking every hand-placed control on both tabs, so I keep the fixed geometry and add a short comment explaining the 18-pixel title offset, so nobody puts the controls back at 16.

One thing still needs a look. After the move, the sample-size radio is at 18 while the analysis radio is at 24, so the two boxes stay slightly different. The fields in the remaining group boxes probably share the same problem and need checking too. A test should check that the top of each moved control is at or below 18 in its group box. It should also check that Label19 still lies between its radio button and ssNumDisRadioButton.